The Paragraph window in Penwhistle goes stale. It reads the selection once, when it opens. After that, clicking into another paragraph or switching to another document leaves it showing the old indents. A user who then types into it would change the wrong text. It should track the caret and the active document. Following must never write anything into the text, and it must not react to changes the user is making through its own boxes. Esc should also close the floating tool windows: Word Count, Paragraph and Insert Character. Insert Character should open over its owner and stay fully on screen, title bar included.

Right now `frmFormat::showFor` places the window, shows or raises it, activates it and calls `Form_Activate()` once. Nothing calls it again. `frmMain::followActiveDocument` already tells the format bar, the quick-font box and the status line about the new document, but not the paragraph window. So I'll give `frmFormat` a `follow(DocumentWindow *)` that does three things: drops the old connection, connects to the document's `selectionSummaryChanged`, and refreshes. `showFor` calls it with `frame.ActiveForm()`. `followActiveDocument` calls it too, whenever an owned `frmFormat` exists.

The tricky part is a feedback loop. When the user types 0.5 into the left-indent box, `applyBox` calls `SetSelIndent`. That changes the selection summary. If this triggered `Form_Activate`, the box the user is editing would be rewritten under them.

I'll guard this two ways. First, an `m_applying` flag, set with a `QScopedValueRollback` around the apply calls in `applyBox` and `SetLineSpacing`. Second, a check that `QApplication::activeWindow()` is not this window. I can't use `isActiveWindow()` here, because a Qt::Tool window reports itself active whenever its owner frame is. That would block following exactly when the user clicks back into the document. Asking which window holds the keyboard is what tells the two situations apart.

For Esc, these are owned tool windows rather than dialogs, so they get no Esc handling for free. A shared helper in the form-layout code, `closeOnEscape`, adds a `QShortcut` for Escape with `Qt::WindowShortcut` context that closes the window. That way it fires from whichever child has focus. `frmFormat`'s constructor calls it. `frmWordCount` and `frmCharacters` probably need the same call, and I still need to check them.

For placement, `centreOnOwner` centres on the owner's frame but never clamps. A tall window over a frame near the screen edge can lose its title bar off the top. I'll add `keptInside(frame, area)`, which moves the frame as little as possible. It applies right and bottom first, then left and top. When the window is larger than the area, its top-left corner, and so its title bar, stays visible. `centreOnOwner` uses this with the owner screen's available geometry. A unit test pins four cases:
- already inside;
- off the top-left;
- off the bottom-right;
- larger than the area.

A second small test covers Esc closing a tool window when the focus is in a child line edit.

The screen test for the paragraph window needs real clicks. Under a display server the window manager is what activates the frame, and only then does the tool window stop holding the keyboard. So I'll add `clickAt` to the fake-input helpers next to `turnWheelAt`, sharing the XTest display lookup. Where that isn't available, the test activates the frame itself and sends a `QTest` click. The test pins these steps:
- Typing 0.5 applies 720 twips.
- Clicking into the first paragraph shows 0.
- Clicking back shows 0.5.
- The RTF is unchanged after all that clicking.
- A new document shows 0.
- Reactivating the first document shows 0.5 again, with its RTF intact.

A second test opens each of the three windows from its menu item, presses Esc at the focused widget, and expects the window gone or hidden. For Insert Character it also checks that the frame geometry lies inside the available screen and that its centre lies over the main frame.